Parts of the GUI sources are out of line with the project's formatting conventions. Some include blocks are not sorted alphabetically, and some lines run past the column limit, for example a long tooltip string and a palette colour call in the new-character dialog. The files should be reformatted to the project's style so they stay consistent and formatter checks pass. Behaviour must not change.

In the new-character dialog, QKeyEvent and QMessageBox sit just below QCheckBox and ahead of QFontDatabase. That breaks the alphabetical order used in the rest of the Qt include block. The ImageGlyph tooltip is one long string literal on a single line. In setAlarmColour, the setColor call with its ternary between red and the application palette's Window colour is also too wide. The cause is plain drift from the formatter, and nothing is functionally wrong. I'll move the two includes to their sorted places and break the tooltip into adjacent string literals. The compiler joins adjacent literals, so the text stays the same. I'll wrap the setColor arguments under the opening parenthesis.

The same pass probably needs to cover the other GUI sources. Those include numeric edit, main window and subtitle window, where includes such as widget_factory are out of order and some constructors and calls are wrapped differently from what the formatter produces. The safe approach is to run the project's formatter and not hand-edit, so the result matches what a check would enforce. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.